Renaming with --sed is slower than it needs to be on archives with many entries. Every entry name is matched by the PCRE2 interpreter, and each call to apply sets up fresh match state before it does any work. I want the same results, faster: use compiled matching where the system supports it, and keep the interpreter path where it does not. Pathological names must not break. A pattern such as ^(dir/)+file run against a name with thousands of repeated directory components must still rename correctly, with no stack failure and no spurious error.

Today SedExpression::parse compiles the pattern into compiled->code and creates a match context carrying kMatchLimit and the other limits. SedExpression::apply then allocates a new pcre2_match_data from the pattern on every call, wraps it in a unique_ptr, and reports "--sed: out of memory" if that fails. Matching always goes through the interpreter. Names are processed one at a time, so allocating per name is pure overhead. The interpreter is also simply slower than PCRE2's JIT.

The match data can move into the Compiled struct. It gets created once in parse next to the context, shares the existing out-of-memory check, and is freed in the destructor before the context and code. The out-of-memory error then comes from parse instead of apply. apply reads compiled_->data directly. This works only because one name is matched at a time. If anything ever matched concurrently with the same SedExpression, it would need its own data, and that assumption deserves a comment at the member. Compiled already deletes copying, so the shared pointer cannot be duplicated by accident.

For speed I call pcre2_jit_compile with PCRE2_JIT_COMPLETE after compiling, and I ignore the result on purpose. If the library was built without JIT, or the platform forbids executable memory, pcre2_match quietly uses the interpreter, so the output is identical either way. I considered treating a JIT failure as an error, but that would make --sed unusable on such systems for no benefit.

The catch is stack depth. JIT code runs on its own small machine stack, while the interpreter keeps its backtracking frames on the heap, bounded by the limits already set on the context. A group repeated thousands of times can return PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would succeed. I could allocate and assign a large JIT stack, but choosing a size is guesswork and costs memory on every expression. Instead, when that specific error comes back, I retry the same position with options | PCRE2_NO_JIT. That falls back to the interpreter within the existing limits, and everything else goes on as before. rc has to become non-const for that. Every other negative code still goes through the existing error formatting.

The test should pin down the deep case. The existing long-name test builds a name with thousands of "dir/" components. Running -E --sed with s/^(dir\/)+file/long/ on it must exit 0 and produce "long.txt", and the other entry must stay unchanged. The archive then has to be rewritten before the existing s/.*\/// check runs, so that check still sees the original names.